When the summary command runs with --ec7, the CSV, XLSX and PDF files still hold the plain list of projects under the summary title and heading. They should hold the borehole verification, titled and headed as the window writes it, so the saved documents match what was asked for.

Today WriteSummaryDocuments takes a table and a heading. It always puts kSummaryTitle on the XLSX workbook and kSummaryBandSuffix on the PDF band. RunSummaryCommand always passes the summary table and SummaryHeading(rows), and the CSV uses the same table. So under --ec7 the verification reaches only the output stream, and every file is the ordinary summary. I could branch inside the writer on an ec7 flag, but that would tie the writer to the verification. It is simpler to let the caller choose the document. It passes the table, heading, title and band, and the writer stays generic. In the non-PDF build, band goes unused and needs a (void) like heading.

The caller then builds Ec7BoreholesDocument and sets the EC7 title and band. The heading falls back to kEc7BoreholesHeading when the verification did not run. Tests should check that a --ec7 CSV or XLSX holds the verification, with the EC7 title on the XLSX. Without --ec7, the output should stay unchanged.